The ScaleRace fixture builds its synthetic tracks using M_PI. That constant is a POSIX extension, not standard C++, so the code fails to compile on toolchains that don't define it, for example MSVC without _USE_MATH_DEFINES. The track generation should build with any conforming C++20 compiler, and its output must stay the same.

ScaleRace moves each boat's lat and lon step by step, using the cosine and sine of a course angle given in degrees. The degrees-to-radians conversion multiplies by M_PI and divides by 180. <cmath> isn't required to provide M_PI, so portability depends on the platform. The standard replacement is std::numbers::pi from <numbers> in C++20. It is a double with the same value, so every generated fix and the noise sequence stay identical. I'm choosing it over the alternatives: defining _USE_MATH_DEFINES is a platform hack, and a local pi constant would duplicate what the standard already offers.

The header include goes next to the others, and the project needs to build as C++20. I'll check the build settings to confirm that. Other files that still use M_PI should probably get the same treatment. A test should confirm that ScaleRace's track values match what they were before, within floating-point tolerance or exactly.